When a circle is divided and drawn as two items, its oval is inked only once, by one of them. The other item's label then ignores that oval and can land on it or away from its own symbol. Both copies' labels should sit beside the shared oval.

The Scene records draw calls per item into items_, and each item's parts hold the boxes that label placement later treats as that item's symbol. An item that never calls DrawOval itself gets no part for the oval, even when the oval it belongs to is inked by another item. So its label is placed as if the symbol were elsewhere. The interface already has a virtual DrawLabel hook that defaults to DrawText. I'll add a matching virtual SharesInk(const QRectF&) with an empty default, so other contexts keep drawing as they do now. Scene overrides it to record the box without inking it. Recording a fake oval op instead would draw it twice.

The box has to match what DrawOval would occupy in the current pen. So I normalize it and grow it by half the pen, with the pen taken as at least 1.0. If current_ is negative there is no open item, and the call should do nothing. A test should check that the second copy's label lands beside the shared oval and that nothing extra is inked. The place where divided circles are rendered still needs the call added for the copy that doesn't ink.